When a worker thread asks the UI thread to show an operator message and the message operation throws, the failure should be reported in the system error box captioned "FDU Tool", and the worker should then carry on instead of being stuck or losing the error. The cross-thread call helper should also move to the project's shared threading module so that other code can use it.

Right now the helper that runs a call on another thread and waits, callOnThreadAndWait in ui/dialog/UiThreadCall, catches exceptions inside runPendingCalls and calls platform::current().showErrorBox directly. That ties a general threading tool to the platform layer and the "FDU Tool" caption. It also always queues the call, even when the caller is already on the target thread. I want the waiting primitive to move into threads/Threads.h next to BackgroundWorker. There it catches the failure and hands it back to the caller as an exception_ptr, and it runs the call directly when the caller is already on the target thread. The UI side then gets a small callOnUiThread wrapper. It rethrows the failure to get e.what(), or uses "Unknown error" for anything else. It shows the text in the error box, and if the box itself throws it falls back to stderr. UIMessageChannel::show, showUIMessage and showSystemErrorBox all switch to this wrapper.

The header comment on UIMessageChannel needs updating too. It should say how the hand-off works, what happens when the operation throws, and that the UI thread keeps pumping inside BackgroundWorker::waitWhileBusy, now under the threads namespace, so the bench's includes change as well. A test should run a throwing handler from a BackgroundWorker and check four things: the worker continues, exactly one error box is recorded, its caption is "FDU Tool", and its text is the exception message.